The large-jump flag (DeviationJumpSeen) and the velocity sample count are process-wide globals. Any code can flip them, and tests have to reset them by hand. Both values should belong to the main form's point store. The positioning run should see the flag only through what it is given, so state stays per form and tests stay isolated.

Right now DeviationJumpSeen and VelocitySampleCount are extern globals, and ResetSharedGlobals clears them. PositioningRun::StartRun clears DeviationJumpSeen directly. EnableControlsAfterMeasurement reads it to decide on ShowLargeErrorAdvice, which it skips when PointsFromList is set. Tests poke the globals directly. I'm moving both values onto the point store reached through Points(). PositioningRun gets a bool& in its constructor instead of a pointer to the whole store. That keeps the run decoupled, and its fixture can own a plain bool. ClearVelocityRun in the page adapters also has to zero the store's count, because nothing global resets it any more. I still need to check the other places that increment VelocitySampleCount.

The main-window test sets f->Points().DeviationJumpSeen to false and then true. It checks that the warning appears zero times and then exactly once, and it restores false afterwards. The velocity tests check that pressing start zeroes the count and that the count matches the number of samples.